Today the library store only reloads what the catalog already holds. Nothing reads new or changed files in folder sources, and the window cannot tell whether indexing is running, which sources are still pending, how many files are done, or which folders could not be opened. It also cannot list connected cameras that are not yet sources, mark camera sources that are locked, or report thumbnail preparation progress. The store should do the scanning itself and expose all of this, so the window can show live indexing, camera and thumbnail state.

The constructor currently opens the catalog, restores sources, starts watching camera sources and restores access. startUp refreshes albums, reloads, reads thumbnail statuses through an inline try/catch, then walks a snapshot of the folder sources and reads each one's indexed folders inline, and finally calls rescan. rescan bumps scanGeneration_, restores access, starts a reload and asks the camera manager to refresh each online camera source. Nothing in this path inspects files, so the store has no scan to report on.

To scan, the store needs something that reads files, so I give LibraryServices an inspector, and shared() builds a MetadataInspector for it. The services also gain a monotonic clock that spaces the pipelines' progress reports, which lets tests drive it. With no inspector the scans read nothing, so existing tests that build services without one should keep working. The indexing, camera and thumbnail properties all live on the store's interface. This file is getting crowded, so I move watchCameraSources and rescan next to the new scanning and camera code. Both are still called from here, so their new definitions must keep their current behaviour or deliberately extend it.

For cameras, the constructor first connects to the camera manager's signals and only then refreshes the camera list. Doing it in that order means no update is missed between the two steps. It also means the available-camera list is filled before the window first reads it. Both steps have to tolerate a missing camera manager, as watchCameraSources already does.

In startUp I pull the thumbnail-status read and the per-source indexed-folder read into helpers, because the scan pipeline will need to run them again after it writes to the catalog. The helpers must keep the current failure handling. A failed status read leaves the previous counts in place, and a source whose folders cannot be read gets an empty list and still emits indexedFoldersChanged. The per-source helper must also check that it is back on the main thread before it touches indexedFolders_.

Tests should cover several things. startUp must still fill indexed folders for folder sources only. A store with no inspector must not scan. Cameras that are already connected when the store is built must appear as available without any further event. Progress counts should be checked under a fake clock.